Backup files with settings keys containing astral characters (emoji) or private-use characters don't round-trip byte-for-byte. The settings object's key order follows UTF-16 instead of the UTF-8 bytes actually written. So re-encoding a decoded backup can change its order or bytes. Settings keys should be sorted like every other map, in the order of their written UTF-8 bytes, so that rewriting stays stable.

Today writeSettings walks the QMap directly and emits keys in QMap's own order. That order compares UTF-16 code units, so a surrogate pair sorts before U+E000–U+FFFF. The writeSortedMap helper already sorts keys for the other maps. I'm changing it to sort with Text::scalarLess, which gives Unicode scalar order, the same as UTF-8 byte order. The simplest fix is to route settings through that helper with a lambda that writes the value. A bool is written with out.boolean and anything else with out.string. That way settings can't drift from the shared ordering again, and I don't need a second sort in this file.

The lone-surrogate rewriting moves into Text as jsonReplacingLoneSurrogates, and the fuzz helpers drop their escapesSurrogate check. The test should decode keys such as a lone high surrogate, an emoji, U+E000 and "a". It should check that they read as U+FFFD, that encode∘decode is stable, and that "a" < U+E000 < U+FFFD < emoji in the output bytes.